When I run `check --format sarif --occurrences`, the SARIF log should say where each rule matched, not only that it matched. For each result I want every occurrence as a location: its line, the snippet of markup around it, and where in the markup it sits, such as a comment, a tag or text, and inside which element. The result should also carry the total count. The log must still validate against the published SARIF 2.1.0 schema, because code-scanning tools reject logs that do not, and this is the point of offering SARIF at all.

The batch test fixture already has one SARIF test, SarifReportValidatesAgainstThePublishedSchema. It builds a shell command inline: VETTRIX_PYTHON, the validate_sarif.py script, the bundled sarif-schema-2.1.0.json and the output file, with stderr sent to validation.txt. It then asserts that the process exited normally, that the status is not 3 (meaning the validator is missing), and that the status is 0. Right now that is the only place a SARIF log gets checked against the schema.

The occurrence data now exists elsewhere. The JSON writer emits count and an occurrences array with line, column, offset, context, element and snippet, and the verbose human writer prints them. SARIF should expose the same facts. The natural shape is one result per rule, with a properties.count and one entry in locations per occurrence. Each location gets a physicalLocation.region holding startLine and snippet.text. The context and element go in the location's properties bag, because SARIF has no native field for a markup context. Putting them in properties keeps the log schema-valid. Inventing extra keys on the region would break it.

Adding occurrences to the log makes it more likely that something malformed slips in. So the new test also needs to validate against the schema. I don't want to copy the command-building block a second time, so I'll move it into a fixture method, ValidateSarif, that takes the log path. The existing test then calls it too. One catch is that ASSERT_* inside a helper only returns from the helper. Each caller therefore needs `if (HasFatalFailure()) return;` so it doesn't go on to parse a log that failed validation. The helper writes validation.txt into dir_ just as the inline code did, and it keeps the separate message for status 3.

The test page is "<!-- <form> -->\n<form action=x>". It has one form marker inside a comment on line 1 and a real form tag on line 2. That covers two contexts in one rule (VX005), and the result should have count 2 and two locations. I'll pin the second location down fully: startLine 2, snippet "<form action=x>", context "tag", element "form". For the first location I only check that its context is "comment". The exit status should be 1, the same as any check with findings.

Besides the test, the SARIF writer needs to handle occurrences. It probably goes next to AppendJsonOccurrences, reusing check::ContextName, and emits element only when it is not empty, since the JSON writer uses null for that case and SARIF properties should probably just leave the key out. I still need to confirm how the SARIF writer currently builds locations when occurrences are not requested. The single-location form for the first occurrence should stay as it is, so the existing schema test keeps passing unchanged.

For edge cases: with --occurrences=0 the count is still present but the list is empty. In that case locations should probably fall back to the first position rather than be empty, and that needs checking against the writer. The snippet text must be escaped as a JSON string, but the test page has nothing in it that needs escaping, so the validator run will not catch it if it isn't.